The benchmark summary gives a single ratio of Tarvelo2's throughput against curl's. That figure counts time Tarvelo2 spends flushing the booklet to disk, which curl never does, so the comparison looks worse than it is. The output should also report a like-for-like ratio, measured up to the last byte written.

At the end of main the summary prints Tarvelo2's rate along with two medians: the time until the booklet is flushed to disk and in place, and the time until the last byte is written. It then prints curl's rate and time, followed by one ratio, ownRate / curlRate. ownRate is based on the full time including the flush. curl only writes and does no flush, so that ratio mixes two different amounts of work. A reader has no direct number that separates raw transfer speed from the cost of flushing.

I will keep the existing ratio and put a second figure on the same line: median(theirs) / median(ownLastByte). For the same payload, throughput scales inversely with time, so a ratio of times gives the throughput ratio without computing another rate. The line's text will say that this figure stops before the flush that curl does not do. Apart from that line, the printed output stays as it is. If median(ownLastByte) ever came out as zero the floating-point division would give inf or nan instead of a ratio, but a real transfer should never record that.